Anchors are a bare unsigned bitmask today. Callers build them with a per-kind bit helper, and the anchor-kind names are kept in a separate hand-written string array. That is untyped, since any integer is accepted, and the name list can drift from the enum. Anchors should be a real typed set of anchor kinds, and the property-info names should come from the enum itself.

Right now TAnchors is an alias for unsigned, and AnchorBit shifts 1 by the kind. UpdateAnchorRules and AlignAnchored test membership with `a & AnchorBit(akRight)` and similar. The property code keeps its own AnchorNames array next to a plain enum. The project already has an enumeration macro and a set template. So I'll declare TAnchorKind through NUV_ENUMERATION with an X-macro value list, make TAnchors a TNuvSetOf<TAnchorKind>, and build DefaultAnchors as {akLeft, akTop} in constexpr form. I could keep the unsigned and just add a names table, but that still leaves the type untyped. Membership tests become Contains(), and AnchorsInfo takes its name and items from the generated enum info.

Every caller using AnchorBit has to move to braced TAnchors, including the tests for anchors, align insertion and bound labels. The empty set case becomes an explicit TAnchors{} rather than 0. The existing anchor test already pins the behaviour: the left/top/right, right/bottom, top/bottom/left and empty cases must produce the same rectangles as before. If it passes, that shows the set keeps the old semantics.